After running a macro, the macro editor gives no lasting record of what happened. Users should see what the last run came to: that nothing was sent because no COM port is chosen, which step halted it and why, or a summary when every step went through.

Right now WkMacroEditViewModel::Run returns a RunResult and nothing else. When the reader or the bound port handle is 0 it returns quietly. When a step halts, it builds a HaltMessage and passes it to services_.showStatus if that is set. When all steps go through, it writes the SendProtToApp setting back and returns. None of this is kept anywhere the view can read later. The base list model is gaining an outcome_ string, an Outcome() accessor and the kNothingSentNoPort text, and the protocol editor's Send sets them, so Run should fill in the same field in all three cases.

For the no-port case I set kNothingSentNoPort. For a halt I store the same HaltMessage the status bar gets, so the two always agree. For a full run I store Summary(result), but only when haltedAt is 0, so it cannot overwrite the halt message. I set it after SetReaderPara, so both paths after the loop go through that write. A test should check all three texts, including that a halt keeps its message once the run has finished.